Two things in the script host need attention. Reading a robot's sensor properties is the hottest path a program has, and every read currently goes through the general member getter, which costs more than it should. Separately, creating an array buffer that does not fit beside what a program already holds forces a full garbage collection on the spot, so programs that allocate many buffers pay that cost again and again. I want sensor reads to be cheap. Buffers larger than the whole memory cap must still be refused with a catchable error, and real hoarding must still stop the program.

Today every non-method property gets a getter built from memberGet, with the member's binding in reserved slot 0 and its index in slot 1. The getter probably resolves the object and the member entry through that binding on each call, then converts the result with js102::toJs. That is fine for rare members, but readable properties are what robot programs poll in their loops. For them I want a getter that has the ScriptObject itself in slot 0 and the index in slot 1, so it can call object->get(k, v) directly. The common Int, Double and Bool results can be set on the return value without a conversion call, and anything else can still go through js102::toJs.

This only works if the getter's native and the slot contents agree. The native helper in addObject is shared by every kind of member, so it stores the object when the native is memberRead and the binding otherwise. Properties whose m.readable is false keep memberGet, so their failing reads behave as they do now. Every property still gets memberSet as its setter, which reads a binding from slot 0 as before. When get fails, memberRead reports it through unsupported with the member's name from object->members(). The same getter object is defined on the named object and, when globalMembers is set, on the global, so both paths share the faster read. Keeping a raw object pointer in the function is probably no worse for lifetime than keeping the binding, but I should confirm the object outlives the global.

Now admitBuffer. It refuses any buffer larger than memoryLimit with a RangeError, which stays. For smaller buffers, though, it checks the zone's GC heap usage plus the new size against the limit. If that does not fit, it prepares the zone and runs a NonIncrementalGC, and if it still does not fit it calls Watchdog::stopNow. Near the cap, a program that churns through buffers ends up doing a full collection on each allocation. That is a heavy cost on a path programs hit often, and the heap figure is not even the measure the watchdog uses for everything else.

My approach is to keep only the hard refusal. A buffer that fits on its own is allowed, and its memory shows up as the program writes to it. The watchdog's measure of the process already catches that, the same way it catches any other hoarding. A single huge allocation is still refused before it exists, because its size alone is over memoryLimit and the engine would fill it in native code that no interrupt can stop. When the limit is zero or negative, admitBuffer still lets everything through. With the collection gone, the RootedObject for the global is no longer needed, since hostOf can take the current global directly.

The hoarding test has to change to match. A loop that pushes fresh Uint8Array(8 << 20) buffers without touching them may never commit the pages, so the watchdog might not see the growth. The loop should call .fill(1) on each buffer so the memory is really taken. The test should still expect OutOfMemory on the first run and again on a rerun, since the program is dropped. Catching the hoarder through the watchdog's periodic measurement is slower than the old check at allocation time, so the test timeout goes from 5000 to 20000.

Beyond that, the tests should pin down a few things. Every way of making an oversized buffer must still throw a catchable error. Sensor reads of ints, doubles and bools must return the right values through both the named object and the global. A failing read must raise the unsupported error with the member's name.